Records outside the table engine's in-memory window are read where a memory map of the file holds them: a walk a window's worth at a time, a jump one record. This keeps a second read path alongside the plain one, behind its own switch. It needs bookkeeping to let mapped pages go, and it keeps every outgrown map until the table closes, because views into them may still be held. Ordinary walks and jumps should go back to reading into the window. Only an index-order walk that reads ahead should use the map. Output must stay byte-identical and memory must stay flat on large files.

Today `crec` looks first in the window, then in a `view`, which is a pointer straight into the map covering the stretch read last. `crec_elsewhere` then calls `mapped` for a window's worth of records on a walk or one record on a jump, and falls back to `load` only when the map cannot cover the read. `load` also tries `mapped` first when the span is under the window's capacity, and it shrinks a jump to a single record when the map is in use. Each of these reads goes through `touch`, which tracks a low/high range and a running total padded by `kFaultAround` and releases the whole map once `kMapResident` is reached. `read_ahead` then has to throw away whatever `touch` left mapped before its sweep. Because a view may still point into a map, `map_covers` parks an outgrown map in `old_maps` and never unmaps it until `unmap`. On top of that, `write_records` and `pack` must reset `view_count`, and a benchmark counter, `map_read_bytes`, counts bytes the kernel's read counters miss.

The cost is a whole second read path, a `map_reads` switch that every test must run both ways, and memory accounting built on guesses about fault-around and folio sizes. The `old_maps` list also holds address space that grows each time the file outgrows its map. I will drop the map path for ordinary reads rather than try to tune `touch`. The plain path already exists and already handles short reads and errors. A jump then reads a page's worth through `load`, as the header comment will now say. The one place the map clearly pays is `read_ahead`, which prefetches in file order for an index walk, so it stays.

With no views left, nothing ever points into a map after `read_ahead` has `memcpy`'d the records out. That lets `map_covers` unmap an outgrown map on the spot, so `old_maps` can go. Without `touch`, `read_ahead` must release what it read itself. So I will make the `release_map` over the stretch, rounded up to `kMapStretch`, run whether or not the file was covered `whole`. In the non-whole case, each record's source becomes `map + offset` after a per-record `map_covers`; records it cannot cover stay unread, so the walk reads them the plain way when it reaches them. `map_covers` should check `map_failed` directly now that `maps()` is gone, and `reads_ahead` becomes `!map_failed && read_ahead`.

Other pieces go with this. `touch`, `mapped`, `view*`, `touched`, `touch_lo/hi`, `kMapResident`, `bytes_read_through_maps` and `map_read_bytes` all come out. `unmap` shrinks to match, and the resets in `write_records` and `pack` lose their `view_count` line but keep `map_known = 0`. Comments that promise map reads also need trimming: the file header, the comment in `replace`, the one in `crec`, and the `kPageBytes` note. Along with this, the ordered-copy key hand-off (`ordered_copy`, `CopyKeys`, `is_ordered_copy`) is being removed elsewhere. The copy_to paths lose their keys parameter, and `index_on` no longer forgets an ordered copy. Any benchmark that printed the map-read counter will need a look.

For edge cases, a file that grows during an index walk must remap. The old map is unmapped first, which is fine only because `read_ahead` holds no pointer into it across calls; I should confirm that. After `ftruncate` in `write_records` or `pack`, `map_known = 0` forces the size to be asked again, so the map never reaches past the end. A record that the window holds changed must still be copied from the window, not the map.

Tests should pin down that output stays byte-identical with `read_ahead` on and off. They should also check that an index walk over a table larger than the window keeps its resident memory bounded. Random jumps must return the right records, including near the end, where the page's worth is clipped by `count_ - n + 1`. Finally, appending records mid-walk and packing then reading again must both return correct data.